The dataset fuzz harness covers Part-10 parsing, the fast paths, the tree reader and editing, but never runs the IOD conformance checks. Malformed inputs could crash the validation layer and go unnoticed. Fuzz the whole validation layer on readable little-endian datasets too.

Right now the harness parses each input under every body encoding. It reads values such as float_of, and skips anything that is not readable(). Then it reads the whole tree, once with sequences expanded and once with them left, reading the items of each SQ node one by one. The conformance code never runs here. It is growing: findings are gaining a path built from kPathTags over rule.depth, and there are rt_dose_checks, conditional rules and meta re-parsing at offset 132. None of that sees hostile bytes.

I include "iod/validate.hpp" and call iod::check_dataset_all(d) right after the readable() guard. I make the call only when body is Dataset::Body::kLittleEndian, probably because the checks work over little-endian elements. Running them for the other bodies would mostly test the bridging code again. The findings are thrown away, since the goal is only that no layer throws unexpectedly, reads out of bounds, or hangs. A regression seed should pin down a short meta with dataset_offset at or below 132, and deep nested sequences that stress the path building.